BuildLayerRaster has become one long function with deeply nested loops. For every row and every 64-pixel word it fills the grey words, the brightness sum, the PNG image bytes, the pixel words, the stands-on layers, the top layers and the side band, all written inline. That makes it hard to read, review or change one output without touching the others. I want each of these per-row and per-word jobs to stand on its own, so the main loop reads as a short sequence of steps. Every output must stay exactly as it is now, bit for bit.

Today the row loop in BuildLayerRaster works in two layers. First, per row, it optionally writes grey words as kBackgroundWord OR'd with the mask byte repeated into three channels. It also optionally adds the brightness table value of every non-black mask byte to `sum`. Then, per 64-pixel word, it stores the solid and candidate bit words. It writes up to eight bit-reversed image bytes, stopping at `imageBytes`, and optionally writes each pixel's word as background, candidate or solid. It copies `top` into `standsOn` at every candidate bit. Finally it walks the runs of solid bits, filling `top` with `topValue` and `side` with 1. All of this is inline, so the word loop body is long, and the reader has to keep track of `base`, `from`, `to`, `k` and the window offset at once.

Nothing is wrong with the results. The need is readability, and keeping function length down, which matches the splitting going on elsewhere in the project. I plan to lift each job into a small inline helper in the anonymous namespace. Each helper takes only the values it uses: the mask row and x range for grey and brightness, the solid word, `k` and `imageBytes` for the image, and `base`, `from` and `to` for the pixel words. The loop body then becomes one guarded call per output. I considered folding several outputs into a single per-pixel pass, but that would change the order and shape of the work. A straight extraction keeps each loop exactly as it was, and it is easy to check by eye.

The one place that needs care is the window offset. Both bit walks computed `base + bit - window.x0` in uint32_t. I will pass `base - window.x0` once as `first` and add the bit inside the helpers. Because the arithmetic is unsigned and modular, this gives the same index even when a word starts left of the window edge and the difference wraps. Inside the solid-run walk the old local was also called `first`, so I will rename it to `bit` to avoid shadowing the new parameter. The run termination test, `length + bit >= 64`, stays as it is, so a run reaching bit 63 still ends the walk without an out-of-range shift.

The side band pointer was a local copy of `target.sideRow`. I will pass `target.sideRow` straight in and drop the local. `top` and `standsOn` stay per-row locals indexed from the window's left edge. The brightness sum is passed by reference and added left to right in the same order, so the floating-point result does not move. The null checks on `greyWords`, `sumBrightness`, `image` and `words` stay at the call sites. The standsOn and solid-run steps stay unconditional, as they are now.

The helpers must be defined before the `}  // namespace` line. They use `std::countr_zero`, `std::countr_one` and `std::fill_n`, which the existing code already uses, so the includes should already cover them. It is worth a quick look to confirm. No header or caller needs to change, because BuildLayerRaster's signature is untouched.

A test should pin byte-identical output against the current behaviour for all targets together. That covers grey words, the brightness sum, image rows including a last word cut short by `imageBytes`, pixel words, `top`, `standsOn` and `side`. It should use a window whose x0 and x1 are not multiples of 64, so the offset and wrap path are exercised. It should include a solid run filling a word up to bit 63, candidates at the window's first pixel, and runs where every optional target is null.